When a restart has to wait until the previous run has been fully reaped, which can take until its SIGKILL, the successful-attempt timeout is counted from the moment the restart was put off, not from when its new child actually starts. A child that ends soon after its own start can then look like a long survivor, and the restart delays are wrongly reset. Survival should count from the child's real start.

In MonitoredApplication::launch, when the previous run still has children to reap, the launch is deferred. A callback registered with m_pipe.onChildrenReaped clears m_launchAwaitsEnd and calls launch() again. The restart policy probably marks the attempt's start at the point where the launch was first requested. So the wait for the old run to die is counted as survival of the new child. With a 6000 ms success timeout and an old run that ignores SIGTERM, the next child can die 4 s after its own start and still be treated as having lasted the full timeout. The delays then drop back to the first entry instead of moving on.

The fix I'd make: after the deferred launch() in the callback, call m_restartPolicy.attemptStarted() if m_pipe.isRunning(). That guard skips the case where the relaunch itself failed to start a child. This keeps the policy's existing hook, so the timing rules don't need changing. I still need to check that attemptStarted only resets the start timestamp and does not count a second attempt.

The test's first run closes its output, traps TERM/HUP/INT and loops, which forces the restart to wait for its SIGKILL. Later runs sleep 4 and exit 3. With delays "0,2000,2000,2000" and a 6000 timeout, it should pin the first two logged restarts to "0 in 00:00:00" and "1 in 00:00:02".